Saving data as a binary VTK XML poly data file is fragile when the disk fills up. In this mode the toolkit's writer frees memory it never allocated when a file write falls short, so a short write can crash the program instead of failing. The surface writer avoids this only by building the whole file in memory first, which costs as much memory as the file itself. The fiber bundle writer's XML option has no such protection. Both should write directly to the file, and a full disk should be reported as an error naming the reason.

Right now, for the VTK poly data mime type, `SurfaceFileWriter` builds a `vtkXMLPolyDataWriter` in binary mode. It turns on `WriteToOutputStringOn` and, once `Write` returns 1 with nothing caught by `VtkErrorCapture`, hands `GetOutputString()` to a local `WriteBytes` helper. That helper writes the bytes with an `ofstream` and turns `errno` into a message. The comment on this code gives the reason: the toolkit's writer frees what it never allocated when a write to a file falls short. The detour works, but it keeps the whole serialized surface in memory. It also fixes only this one caller, while the fiber bundle writer's XML path still sends a `vtkXMLPolyDataWriter` straight at a file.

Instead of copying the in-memory workaround into the fiber writer, I want one project-level `VtkXMLPolyDataWriter` that handles a short write correctly and reports it as a VTK error. Both writers can then use it with `SetFileName(path)`. In the surface writer that means the string mode, the `WriteBytes` helper and its `<cerrno>`, `<cstring>` and `<fstream>` includes can all go. The existing `VtkErrorCapture` and the `written`/`errors` handling stay as they are and carry the failure up. The fiber bundle writer only needs its include and its writer type swapped; its binary and ASCII choice is unchanged. The subclass has to be correct in both data modes, not just in binary.

A test should force a short write in the middle of the file, perhaps with a file-size limit. It should check that a surface saved as .vtp, and a fiber bundle saved with the XML option, each fail with a message rather than crashing or reporting success. It should also check that a normal save still produces a readable file.